The 32768-point stage sits at an offset equal to its block, so it has no slack and uses a scheduling mode of its own. That mode sums its older products ahead of time and adds the newest product last, so its output differs at rounding level from the same block computed all at once. It also carries a good deal of extra state and branching. I want every stage that spreads its work over host calls to produce exactly what the block done at once would. The engine's plan should give its big stages enough slack to defer whole blocks.

Today the stage constructor has two modes for a block of at least kSpreadBlock. With half a block of slack (2 * (offset - block) >= block) it uses WholeBlockDeferred. Without it, it uses OlderProductsAhead, which also runs forward fronts. In that mode StartOlderProducts collects X(newest + 1 - j) * H(j) for j >= 1 into a job summed over the calls before the next block completes, and keeps olderDc and olderNyquist aside. JoinNewestBlock then adds the newest product on top. Because the newest term comes last, the sum is not in the order a whole block uses, so the 32768-point stage is only close to the at-once result, not bit-equal to it. The TransformsAsFed branch already avoids this. CompleteAheadBlock collects all terms newest first, multiplies a third of the bins, and JoinNewestBlock does the rest.

The cause is the plan, not the arithmetic. That stage has no slack because its offset equals its block. The plan is changing so the 32768-point stage starts at 24576: block 16384 with 8192 of slack, which meets the deferral condition exactly. The 65536-point stage moves to 73728 because the piece before it now ends there. With that, no planned stage of kSpreadBlock or more lacks slack, and the ahead mode has no user. I could keep OlderProductsAhead and reorder its sum to put the newest term first. But then the whole sum can't be taken until the block completes, which defeats the point of summing ahead. So I drop the mode.

In the constructor, the deferral test folds into the kSpreadBlock condition. A large block without slack then falls through to the kFrontBlock branch and becomes TransformsAsFed, still correct, just heavier around its block end. The completion path loses its newestFirst switch. It always collects terms from newestInput, multiplies the first FirstJoinBins() bins, and marks the join pending only when there are terms; otherwise it emits the block as it is. JoinNewestBlock becomes the second half of that work plus SumEdgeBins and the inverse start. The fields olderTerms, olderDc, olderNyquist, joinDc and joinNyquist go away, and joinOlderTerms becomes joinTerms. I'm renaming "ahead" to "fronts" (the local in FeedFft, CompleteAheadBlock to CompleteFrontBlock, and comments) so the names say what remains.

RunJobStep used to flush a pending join first, because the next block's older products overwrote the sum the join still read. Jobs now exist only for deferred blocks, which never have a join pending, so the flush goes. For the same reason the SumEdgeBins at the last product step no longer needs its spread check. I need to check that RunsFronts now only means TransformsAsFed. The Spread enum, the header declarations and the overview comment lose the ahead mode, and any other caller of StartOlderProducts or the removed fields has to go too. The plan change lives in the engine, not here.

On edge cases, a stage with one partition used to special-case older terms. Now CollectTerms from offset 0 handles any partition count, and silent inputs or partitions simply give zero terms. The emit-without-inverse path also has to stay right when joinTerms is zero.

Tests should pin the new plan offsets (24576, 73728, the [4096, 24576) piece) and check that every piece of 32768 points or more has 2 * offset >= 3 * block. The spread test should expect one fronts stage and no ahead stage. The 32768-point and longest 65536-point stages should count as deferred. Every host block pattern should still give a bit-identical stream that matches direct convolution.